The column painter decides which control slots get a knob from a separate parameter-offset table that sits apart from the control templates. Each slot's knob should be defined once, alongside its geometry, so that adding or reordering controls cannot leave the knob drawing out of step with the layout.

In paintColumn the loop over kControlsPerColumn paints a knob whenever knobParamOffsets[k] is non-negative. That is a parallel array keyed by the same slot index as controlTemplates, so the two must be kept in lockstep by hand. I'm folding the knob identity into the template itself: each entry carries a knob field, and a slot with no knob holds EditorControl::none. The painter then asks controlTemplates[k].knob instead of the offset table. Position data also moves under a rect member, which is why paintXyPad reads controlTemplates[kXyPadTemplate].rect.y now.

Other users of knobParamOffsets and of the old flat coordinate fields probably exist, perhaps in rectOf or in hit testing and parameter binding, and each still needs a look so they read from the template too. A test should check that every slot painted a knob before still paints one and that slots without a knob stay blank.